The SQLite and PostgreSQL list stores each keep their own private copy of the code that turns search text into a LIKE "contains" pattern with escaped wildcards. The two copies can drift apart, so substring searches could treat %, _ or backslash differently on the two backends. There should be one shared definition.

In the SQLite store's search, the non-exact branch builds a `LIKE ?3 ESCAPE '\\'` condition. Its parameter comes from `containing()`, a helper in the anonymous namespace. That helper wraps the text in % and puts a backslash before every %, _ and backslash. The PostgreSQL store has a byte-for-byte identical `containing()` of its own. I am reworking that store's search hits anyway, so now is the time to drop the duplication. I am putting the function next to `filterTextLiteral` in the shared filter header as `likeContaining`. It fits there: it is another escaping helper for user text going into SQL. I am having it take a `std::string_view`, so callers can pass strings or views without copying.

In this file the change is to delete the local copy and call `likeContaining(what.text)`. The PG store's call site also needs switching. Behaviour should stay exactly the same. A test of `likeContaining` should cover these cases. Empty text gives "%%". Each of %, _ and backslash comes back with a backslash in front. Ordinary characters and multibyte UTF-8 bytes pass through unchanged. A search for "50%" on either backend should match only values that contain that literal text.